The settings file has no way to remember that the user wants bids to keep running in an engine of their own after the window closes. It also has no way to remember what the window last saw of that engine. At start-up the program needs both, to decide whether to launch an engine and to pick up where it left off. The option and the last-seen record should be written into the extras group of the settings file and read back exactly. The largest event number must also survive. A damaged number should be ignored rather than misread as a different value.

Today the extras group in the settings file holds only keep_awake, notifications and the later column widths. Each flag is read with ReadFlag, by comparing the child's text to "true". The app's start-up path is going to read the settings before the window exists. It needs to find out whether to launch an engine on its own and what run, event and time the window last saw from it. So ProgramSettings gains a keep-sniping flag, a run identifier kept as text, and two numbers. The extras reader and writer have to carry all of them.

For the numbers I mean to use a small ReadNumber template built on std::from_chars. It only takes the value when the whole text parses without error, so something like "41x" leaves the default in place instead of becoming 41. std::stoull or a stream would quietly accept that trailing junk. I keep the run identifier as a string because the reader simply takes the child text as it is. The event counter is unsigned 64-bit, and its maximum value must come back intact.

In the test I pin two things. First, the exact serialized tail of the extras group, which now has a keep_sniping line, written as false by default, placed after notifications and before the columns. Second, a round trip of the flag set to true, a long run string, the maximum event number and a microsecond-scale seen time. Then I corrupt the event number's text in the file and check that reading it back gives zero.